Limit-enforcement tests for edits only cover an input method committing text in two ways: a commit on its own, or a commit that replaces the text before the cursor. Real input methods usually show a preedit first and grow it one character at a time before committing. That path is untested in both single- and multi-line edits. The limit should treat such a commit exactly like a key: it is measured against the note's text without the preedit, and it keeps the longest start that fits. Without coverage, a regression there would truncate composed text wrongly or let it exceed the limit.

The test helper `Bring` delivers text into an edit in one of several ways, named by the `Way` enum, with `kWayNames` for labels. An input method is represented by `Commit`, a bare `QInputMethodEvent` commit, and by `Replace`, a commit that also replaces text before the cursor. Neither sends a preedit first. So the tests never check what happens when the note briefly holds preedit text that the limit code might count.

My concern is the measurement itself. While a preedit sits in the edit, its characters are visible, and the selection may already have been taken away. If the limit logic counts the preedit as part of the current text when the commit arrives, a commit that should fit would be cut short. To pin this down I want a way of bringing text that reproduces the usual input-method sequence. It sends a growing preedit, one character more each time, built with the existing `CharactersOf` so multi-byte characters like "µ" stay whole. Then it sends the same commit as `Commit`. That way is a fallthrough into the `Commit` case. I am not writing a separate commit path, so the only difference under test is the preceding preedit.

I add this as a new enumerator between `Commit` and `Replace`, with a matching name "composed commit", and I extend the comment to cover three input-method ways. The name array must stay in step with the enum order, because it is probably indexed by the enum value.

For the fixed cases I mirror existing `Commit` rows in both single- and multi-line edits. One case is where the commit begins like its selection ("eµz" over "eg"). Another is where none of it fits ("µ"). The important new case is one where the result depends on ignoring the preedit: "XYZ" over the selection in "abcdef", and a multi-line counterpart in "a\nbcdef". If the preedit were counted, less of "XYZ" would be judged to fit. The expected values there should equal those of a plain commit.

The random test is the subtle part. It brings the same inserted text into an unlimited twin and compares the two. A multi-line note with no limit probably records the preedit's removal of the selection as its own undo step. A limited one takes the composition back and applies it as a single commit. So for the unlimited multi-line twin I bring the inserted text with `Commit` instead of `Compose`, so that both notes end up with comparable history. Single-line edits keep `Compose` on both sides. I note this reason in a comment next to the call, since otherwise it looks arbitrary. I should also check that the random generator picks ways from the whole enum, so that `Compose` gets exercised there. It probably does if it draws by index up to the last value, but this still needs a look.

Edge cases worth keeping in mind: an empty text produces no preedit events and degenerates to a plain commit. A commit made entirely of characters that do not fit should leave the text and cursor as a key would. The tests should pin down that a composed commit always lands exactly where a bare commit would, in text, cursor and (for limited notes) undo.